Long messages in confirmation dialogs run past the dialog box. The remote-branch Delete confirmation reads: Delete "feature/login-page" on remote "origin"? This deletes it on the server. That sentence is one line wider than the box, so the end of the warning is cut off or spills outside, and the box is no taller to make room. A dialog message should break into lines that fit inside the box, with no text lost. The box should grow to hold the extra lines, and every checkbox, input, picker and button should sit below the text. This should hold at any scale and in the smallest window.

Today dialog_layout_of counts the message as dialog.lines.size() rows of kMessageLine each and never checks their width. A string of any length counts as one row. The box width is fixed: kPlainWidth times the scale for a plain dialog, and for a picker dialog the larger of kPickerMinWidth times the scale and kPickerShare of the window. A long line therefore overflows sideways, and the box height and widget positions are worked out as if it fit. The merge picker has its own version of the problem. The text it shows in line 1 ("Merging: hash subject") is put together somewhere other than dialog.lines, so the layout cannot know how long that line really is.

My plan is to break the message in the layout itself, using the same measure the layout uses for all text: kCharWidth of 7.8 logical px per character, scaled. The number of characters that fit is the floor of (bw − 2·kPad·s) / (kCharWidth·s). Each line the dialog shows goes through wrap_to_chars, and the results are kept on DialogLayout as message_lines. The height then comes from message_lines.size(), so every widget moves down by one message line for each extra row. I could let the renderer wrap by pixel width instead, but then the layout would place buttons without knowing how tall the text is. Keeping the wrap in the layout means the renderer and the hit testing see the same rows.

To make the picker's real line wrappable, I'm moving the "Merging:" substitution into shown_dialog_lines. It truncates the subject to kSubjectChars with an ellipsis, or shows "Merging: select a commit below" when nothing is picked. dialog_layout_of then takes the commits as a span. Plain callers should be able to leave that argument out, because the test calls it without commits for the one-line comparison.

Other parts need changes too. The frame code should fill the dialog message buffer with the layout's lines joined by newlines, not with dialog.lines. A frame test should check that each drawn run ends inside box.right() − 16·s and above the OK button. Every caller of dialog_layout_of and layout_dialog that has commits at hand needs to pass them.

Edge cases to cover: a single word longer than a line, such as a branch name of 100 'x', has to be split mid-word and not lost. The empty second line of the merge dialog has to give way to the "Merging:" line. The smallest window, 947×298, still has to hold every widget inside the box. Scale 2 must give the same breaks as scale 1, because the character width scales along with the box.

The tests should cover several cases. For the remote delete at scales 1 and 2, the exact break is "…on remote" / "\"origin\"? …". The merge picker in a 400 px window uses the 360 px minimum box and should show a known three-line result ending in the ellipsis. For every case, each line's count_chars × 7.8 × s must stay within box.w − 32·s. The wrapped text with spaces removed must equal the shown text, since the spaces at breaks are dropped. Every option, choice, input, picker and button must start at or below the last message line and end inside the box. Outside the picker, comparing against the same dialog with a one-line message, the box must be taller by exactly 23·s per extra line, and the OK button must keep the same distance from the box bottom. I'm leaving the picker out of that comparison because its height probably depends on the window more than on the message.